The chart builder keeps its layout state in a member with a terse trailing-underscore name, while the project's convention for members is an m_ prefix. The layout steps, including the cousin, spouse and children placement, all read this state, so the odd name shows up throughout the builder and makes it harder to read. The member should be renamed to follow the convention everywhere the builder uses it, across every step file. The placement and lines drawn for every family shape must stay exactly as they are. This is a naming cleanup only.

In this file the three steps read the builder's shared state through `s_`. `step15MakeRoomForCousins` returns early when both `fatherleft` and `fatherright` are at most zero, then walks the level 3 and level 4 rows. `step16PlaceSpouseAndChildren` branches on `wife`, `level2`, `child` and `sibling` and reads the level 2, 3 and 4 tag lists. `step17SpreadChildren` calls `spreadChildren` only when level 3 has more than two boxes and level 4 has more than one. None of that logic is wrong. The problem is only that `s_` breaks the m_ member convention and tells a reader nothing.

I am renaming the member itself to `m_state` rather than adding an accessor or binding a local alias in each step. The state is the one object every step works on, so a clearly named member reads well at each use. An accessor would add a call at every field read. Local aliases would bring the short name back under another guise and leave the header inconsistent. A plain rename also keeps every expression the same apart from the name, which is the easiest thing to review.

The edge cases are really about not disturbing the conditions while touching them. In this file that means the early return in step 15, the `wife == 0` branch and its `!davevuveZezoLevel2.empty() || N > 1` test for the upward line, and the `level2 > 0` check before the user's up line. It also covers the end-box choice, where the row line stops over the user when `sibling` is from 2 to 4 inclusive and otherwise runs to the last box of the row. The `child <= 0 || kids.empty()` guard and `child > 1` before spreading must come through unchanged as well. Each of these has to read the same fields with the same comparisons, only under the new name.

Other code has to move in step. The declaration in the builder's header has to change. So do all the other step files: steps 5 to 7 place the user row, parents and grandparents, step 18 adds photo buttons and plates, and step 19 finds the extreme boxes. In step 18 the state is also passed by name to helpers such as `firstNamed` and `titleAt`, so those call sites change too. `spreadChildren` in this file takes the builder by reference, and I still need to check its body. If it reaches into the state directly, it must use the new name, and its access rights must still cover it. Any other free helper that touches the member needs the same check. In the same sweep another file points its hex-colour include at `hexcolor/HexScan.h` and uses the `hexcolor` namespace instead of `ui::hex`. That file must build against the new header location.

The compiler does most of the verification here. Any missed `s_` is a build error, and shadowing is unlikely because `m_state` is a fresh name. I will still search for leftover occurrences in comments and in any code compiled only under certain conditions.

A test should show that layout output is unchanged. The best fit is golden comparisons of box centres and drawn lines for a few family shapes. These should cover a user alone with no spouse, a spouse with one child and with several children, one to four siblings against more, and father's siblings on the left and right that trigger the cousin step. Identical output before and after the rename is the whole requirement.